The capture tests can compare pictures only at a single size, through the existing whole-picture comparison. They cannot yet check a capture rendered at a larger size against a reference at a smaller one. They cannot tell whether two videos or picture sequences decode to the same frames and the same audio. They also cannot tell whether the machine allows a test to mount its own file systems, which is needed to fake a read-only or full output place. The test helpers should cover all of this, so tests for scaled output, video encoding and unwritable targets can be written and skipped where the machine can't run them.

The shared test header has picture helpers built around compare_pictures, which compares two cPictures of the same size. The capture tool is gaining more output sizes, a frame reader that works through a ring of buffers, and a split between output places that are unwritable and ones that are merely refused. The tests for these need ways to judge pictures, videos and mounts that the header does not provide yet.

The first gap is comparing a large capture with a smaller reference. Dropping pixels to shrink the larger one would add aliasing that has nothing to do with the renderer. Averaging over area is the closest a simple helper gets to what the renderer would have drawn at the smaller size. So scale_down_by_area gives each output pixel the mean of the source area it covers. At ratios like 1.5 or 3, that area cuts through source pixels, so a partly covered pixel is weighted by the fraction covered, using min/max on the pixel edges in each axis. The loops clamp to picture.height and picture.width, so floating-point overshoot at the last row or column cannot read past the buffer. Every output pixel covers at least some source area, so weight stays positive. The result is 24-bit BGR and is rounded by adding 0.5 before truncating.

A scaled picture will not match exactly, so I need a tolerance measure next to compare_pictures. closeness reports the share of pixels whose worst channel lies within the tolerance, plus the mean absolute difference over every channel. Tests can then require, for example, that almost all pixels agree closely while the average difference stays small. If the sizes differ or the pictures are empty, it returns zeros, which makes a threshold on the share within fail instead of reading out of bounds.

For video, comparing files byte for byte is wrong, because container metadata and encoder headers vary. Decoded content is what matters. decoded_frame_hashes runs ffmpeg with the framemd5 muxer in rgb24 and takes the last comma field of each non-comment line. Equal lists then mean the same pictures in the same number, whether the input is an MP4 or a numbered PNG sequence. That lets a lossless master be checked against PNG output. decoded_audio_hash does the same for the audio stream with the md5 muxer. Both assume ffmpeg is at /usr/bin/ffmpeg and use the run_process helper. A missing ffmpeg gives an empty list or string, which a test should treat as a failure rather than as equality. Two empty results would compare equal, so tests should also check that the list is not empty.

For the unwritable-place work, prepare_out_directory and prepare_video_target now return ePlace::unwritable when the error is EROFS, EACCES, EPERM, ENOSPC or EDQUOT. Testing EROFS or ENOSPC honestly means mounting a read-only or tiny tmpfs, which needs a user and mount namespace. can_mount_privately tries unshare -rm /bin/true and reports whether it succeeds, so those tests can skip on machines that forbid it instead of failing.

The tests built on these helpers should pin down a few things. A scaled 1080p or 3x capture should be close to the 720p reference within a stated tolerance. A master should give the same frame hashes as the PNG capture of the same range. The audio hash should be unchanged by encoding. An output on a read-only or full mount should be reported as unwritable rather than refused. The tests themselves still need writing, and the capture tool's options for sizes and encodings need a look first.